When a player uses a screen reader and enters a command, the reader announces the input line being cleared before it reads the game's reply. The reply should come first. Separately, the player's core parts (the game state, music, video, presenter and command interpreter) are wired together by hand in several places: the main window, the timing bench, the scripted playthrough checker and author mode. Each copy can drift out of step with the others. I want one shared way to build a working player, and replies read before the input line clears.

Right now the main window holds a Game, a MusicChannel, a VideoPlayer, a Presenter and a CommandInterpreter as separate members, and their declaration order sets their construction order. The bench builds a second Game, MusicChannel, VideoPlayer and Presenter of its own. The playthrough session builds all five inside Play. AuthorMode takes the game, presenter and commands as three separate references. I will gather the five into one object. It is built from a Screen, an InputLine, a MusicDevice, a Launcher, a termination callback and, where the playthrough needs it, a save file, and it exposes game, music, presenter and commands as members. The form passes itself as both the Screen and the InputLine. It keeps its fallback to QCoreApplication::quit when no termination callback is given. AuthorMode then takes that one object and pulls game, commands and presenter from it. MainFormAccess reads the game through it. StartAtDialog, PresentDialog and KeyPress calls go through its members. This puts the construction order in one place.

The screen-reader problem comes from the order of events. A command clears the input line as its last step by calling SetText with an empty string, and a reader handles that clearing before any reply text sent after it. So when SetText gets an empty string, I call replies_.Finish() first to flush the pending reply, and only then update the line. Doing it in SetText catches every command, so no command path has to remember it. The catch is that an empty SetText from somewhere other than a command also flushes. That should be harmless if Finish does nothing when no reply is pending, but I still need to check that.

Tests should pin down that, after a command, the reply is announced before the cleared line. The existing playthrough transcripts should come out the same as before the restructuring.